Setting a table's IndexName to the name already in force still makes the engine switch index again every time. That is wasted work for code that sets the index repeatedly, and it re-seats the cursor for nothing. Setting the same index again should change nothing and leave the current record where it is. If the engine has lost that order in the meantime, for example because its tag was deleted, the index must still be set up again as it is now.

Today `TTable::SetIndexName` runs `CheckBrowseMode` and `UpdateCursorPos`, then calls `SwitchToIndex` whatever the current name is, and finally `readIndexFields`. A plain check of `Value` against `indexName_` is not enough. The engine can drop the order on its own, for instance when the tag is gone, and a name-only check would then skip a switch that is really needed. So I will record whether the engine had an order in force when the index fields were last read. `readIndexFields` already calls `GetIndexDesc` on slot 0, so it can store that result in a new member, and `InternalClose` clears it. At the time of the call I will also ask the engine again with `GetIndexDesc(handle, 0, nullptr)`. I still need to check that the engine accepts a null descriptor there. I will put the early return after `CheckBrowseMode` and `UpdateCursorPos`, so pending edits are still handled the same way.

An empty name, meaning the natural order, probably makes `GetIndexDesc` fail, so the flag stays false and the switch always happens, as it does today. While I am in this file, `freeBlobs` can loop over `Fields()` with a range-for, using the iterators the field list now offers. Tests should cover four cases. Setting the same index twice must not call `SwitchToIndex` the second time, and the record must stay put. After the tag is deleted, setting the name again must switch. After a close and reopen, the set must switch again. Changing to a different name must still switch.